When running the location command, a resolution warning is printed once before the work starts. If the result's warning list carries the same text, it is printed a second time afterwards. Each warning should appear only once on stderr so the output stays clean and is not confusing.

Inside the block passed to gis::Executar, Locar calls PreverLocacaoNivel(entrada). If AvisoResolucao is non-empty, it writes it to stderr right away, so the user knows before the slow part starts. After a successful run it prints every entry of r.Avisos. The locating step probably adds the same resolution warning to that list, which is why users see it twice. I want to keep the early notice, because that is when it is useful. So I keep the previewed text in a local string, captured by the lambda, and skip any post-run warning that equals it exactly.

An empty avisoResolucao must not hide anything. The only entry that could match it is an empty warning, and printing "Aviso: " with nothing after it is of no use anyway. Warnings that differ even slightly still print. Other warnings should keep their order.

A test should check that the resolution warning appears exactly once on stderr when the previewed warning and the result warning are the same, and that unrelated warnings still appear.